The table-building code keeps the numeric columns in two forms at once: an index string like "0,3," and a flag per column. The two can drift apart, and callers can read either one. The string should go. Callers then use only the per-column flags, which stay true towards PostgreSQL for numeric types and false towards SQL Anywhere.

The ADO type-code-to-name lookup is a long switch that is hard to check against ADO's 39 scalar DataTypeEnum members. It should be easy to read and audit, and it must return exactly the same names as today. Unknown codes still return an empty name.

Today `AdoTypeName` is a switch with one case per ADO data type. Each case returns the member's name as a string literal, and the default returns an empty `string_view`. It works, but each member takes two lines. Checking that all 39 scalar members are covered means counting cases across a long block. I want one row per member: the code next to its name. A comment would note that adArray is left out on purpose, because it is a flag that gets OR-ed onto other types and is not a type of its own.

I'm choosing a `constexpr` array of code/name pairs searched in a loop, over a map or sorted lookup. The array needs no runtime setup and lives in an anonymous namespace. With 39 entries, a linear search costs nothing that matters for a function used in naming and diagnostics. One thing changes. A switch refuses to compile if two cases share a value, but the array would silently return the first match. The codes come from the `adodb` constants, so a duplicate would need two constants to share a value. I accept that, and the test below covers it.

The behaviour must not move. Every known code returns the same spelling as before. Any other value returns an empty view, including negative numbers, codes outside the enum, and adArray combined with a type. adEmpty is code zero and must still map to "adEmpty", not fall through to the empty result. Since the loop compares `type.code == code` exactly, zero is found like any other entry.

In `CreateTableBuilder::AddColumn`, the current code works out `numeric` as `target_ == Side::PostgreSQL && type.numeric`. When that is true, it appends the index `numeric_.size()` and a comma to `numericList_`; either way it then pushes the flag onto `numeric_`. The string is only ever a rendering of the flag vector, so it is redundant state. I'll push the flag directly and drop `numericList_` from the class. `NumericColumnList()` goes with it, and the header comment on `NumericColumns()` should carry the meaning the list used to have. That meaning is: true for the columns whose values stand bare towards PostgreSQL, and always false towards SQL Anywhere, where every value is quoted.

Removing the accessor breaks any caller that still reads the string, so every use of `NumericColumnList` in the project needs a look. Each such caller should read the vector instead. Callers that parsed indexes out of "0,3," become simpler, since the flag is already indexed by column. Where one really needs the old text, it can build it from the flags on the spot.

Tests should check that every member of the array returns its own name, and that the array holds 39 distinct codes, which brings back the duplicate check the switch gave for free. They should also check that an unknown code and an adArray-flagged code give an empty view. For the builder, a mixed column set towards PostgreSQL should yield true exactly at the numeric positions. The same set towards SQL Anywhere should yield all false, with one flag and one rule per column added.